The directory chooser window carries its own copy of the twips-to-pixels conversion and of the screen-centring code that the main window also needs. To report a disk error it has to fake a whole window-request interface, with a dozen empty methods, just to reach a message box. Its control members and handlers also follow a different naming style from the main window. I want the chooser to share layout and centring with the main window, to report disk errors through something that only asks questions, and to use the same naming. Its behaviour must not change.

Today Form1 does three things on its own. It converts twips with a local kTwipsPerPixel of 15 and a fromTwips helper that divides each value as an integer. It centres itself with a centreOnScreen member that reads the primary screen's geometry and the frame size, and returns early if there is no screen. On a failed drive change it builds a DiskErrorBox: an anonymous-namespace class that implements all of WindowRequests, forwards messageBox to the BoxPresenter and leaves every other method empty. That object exists only so reportDiskError has something of the right type to call.

The cause is that WindowRequests is too broad. A caller that only needs to ask a question has to take on focus, the join list, progress, tabs and the rest. The interface is being split into a question-asking part, Questions, and a display part, WindowDisplay. RequestRelay already takes both, and reportDiskError should take only Questions. Once that is done the adapter has no reason to exist. Form1 should take a Questions& in place of the BoxPresenter& and pass it straight to reportDiskError. I prefer this to keeping a slimmer adapter, because any adapter just repeats the split in miniature. The header comment, the member m_questions and whatever constructs Form1 (probably the directory chooser opener) must all change with the signature.

For geometry, the main window also needs twips conversion and centring, so both windows should call one shared set of helpers: twipsToPixels, twipsRect, and a free centreOnScreen that takes the widget and a screen. Those helpers must give the same results as the code here. twipsRect has to truncate the way the integer division does, so 240 twips stays 16 pixels and the 16-pixel growth limits in createControls still match the gaps. centreOnScreen must still do nothing when the screen pointer is null, and must round the half-pixel centre the same way. The second centring in showEvent, done on the first show when the frame size differs from the client size, keeps its role and now calls the shared function.

The naming follows the main window's convention. Control members take their design names (Label2, Label1, Dir1, Drive1, command1, Command2), and handlers become command1_Click, Command2_Click, Dir1_Change and Drive1_Change, declared as private slots. The object names are already the design names and stay as they are, so tests that look up controls by object name are unaffected. The inline load sequence in the constructor moves into a load() method with the same order. First it centres. Then it fills the drive list. Then it picks the working directory, or the first drive's root if that is empty. Then it connects the pathChanged and currentIndexChanged signals, and only then calls showPath, so the first path change still updates Label1.

The disk-error behaviour must stay exactly as it is. If the remembered directory fails and differs from the root, the root is tried. If that also fails, the drive list stays on the new drive while the directory list and Label1 keep the old directory, and one error is reported with DiskErrorEntries::AllButFileNotFound. The comment explaining this belongs next to the condition.

Tests should pin down several things. A failing drive change must reach Questions::messageBox exactly once and leave Drive1 on the new index and Label1 unchanged. A remembered directory that has gone must fall back to the root with no message. The control geometries must keep the same pixel values. Construction must still centre the window on the primary screen. Ok, cancel and Escape must still write and hide exactly as before.